The selection frame can only be moved by its inside or resized by its corners. Pressing anywhere else on the picture and dragging does nothing, so to select a different area the user has to drag the old frame over and then resize it. The user should be able to press beside the frame and drag to draw a new frame, from the press point to the release point, in any direction. The new frame should stay inside the bounds and keep the minimum size. A plain click or a tiny shake should leave the current frame as it is.

Right now `SelectionFrame::mousePressEvent` hit-tests the press. When the result is `Drag::None` it ignores the event, so a press beside the frame falls through and nothing happens. The frame widget only ever sees presses on itself, and its drag code only knows how to move or resize the existing rectangle. The test helper `drag` matches this: it sends the press, four intermediate moves and the release to the frame, with positions made local to the frame as it moves.

To draw, the frame has to hear presses on its parent. I'll have the frame install an event filter on its parent and start a drawing drag when the left button goes down there. I could let the parent, probably the main window's image widget, handle this itself, but then it would repeat the clamping and minimum-size rules that the frame already owns. With the filter the feature works wherever the frame is used. There is one more spot. The frame's widget reaches a few units beyond the visible frame for the grips. A press on that margin hits `Drag::None` today and is ignored, and it should draw as well. So that branch also starts drawing from the press converted to parent coordinates.

A press should not wipe the frame before the user actually drags, because a click on the picture would then destroy the selection. So drawing begins in a pending state and only turns into a real draw once the pointer has moved far enough, probably by `QApplication::startDragDistance`. `isDragging` must not report the pending state. `dragFinished` should only fire when something changed, and I'll check that part of the release path. The drawn span needs care on each axis. It runs from press to pointer. If it is shorter than the minimum, it grows away from the press in the direction of the drag. Then it is pushed back inside the bounds, and it is cut at the far edge only when it cannot shift any further.

In the test, the helper needs an optional target. Events go to the parent for a drag beside the frame and to the frame for the margin case. This mirrors the mouse grab: after a press on a widget, moves and release go to that same widget. Positions are local to the target, and only the frame's positions shift as it moves. `mapToGlobal` must use the target too.

The new test pins down several behaviours on a 400 x 300 parent with a 70 x 70 frame at (100, 100). It checks all four drag directions, since the press may become any corner. It checks a drag past the parent's corner, clamped to (300, 0, 100, 200). It checks a short drag up and left from (300, 200), which must keep the 15 x 15 minimum by growing toward the drag, giving (285, 185, 15, 15). It checks the margin press at (95, 120). It checks that a click and a shake of (2, 1) leave the rectangle unchanged and emit no `dragFinished`. In every case `isDragging` must be false afterwards, and `dragFinished` must count exactly one when the frame changed.

The header comment of the test file should mention drawing. The class comment and the new signals in the header change along with this, and the window's own tests exercise the drawn frame together with its size label.